When a menu file can't be loaded, the log's reason is terse and technical. A missing path says "no such file", and a directory path says "a folder, not a file". These should read as plain explanations, such as "it does not exist" or "it is a folder", so players and modders understand the failure at a glance.

Today a missing menu logs something like Menu "Nowhere.json" not found! (no such file), and pointing the menu path at a directory yields a cause mentioning "a folder, not a file". These parentheticals come from the menu-loading code's failure classification, probably a small mapping from the filesystem error to a phrase. I want the reason to read as a continuation of "not found!": "it does not exist" for an empty or absent path, "it is a folder" for a directory. The other causes ("to nothing", "loop", "nothing to show", the line-number parse report) stay as they are.

The wording change in the loader is simple, but two tests check these strings by substring. The MenuRun loop checks the empty path and "/" cases against their cause fragments. MenusTest's MissingMenuReportsAndBuildsNothing checks the full Nowhere.json message. Both need the new phrases. Any other place that prints these phrases, such as docs or another test, still needs a search.